Three benchmark programs each build the same cut and fill slope definitions for both sides of the road, copied line for line. That means a tweak to the benchmark slope profile has to be made in three places, and the copies can quietly drift apart. The benchmarks should share a single definition of this slope pair, and the roads they build should stay exactly as they are now.

Today each benchmark's road builder fills in a Road_Slope for the cut with LeftRight set to the side, Type 0, the name "LC" or "RC", and mileage from 0 to 200000. It then gives the cut five step items: the ditch, the benches and the cut face. It copies that into a fill with Type 1, the name "LF" or "RF", and three step items for the berm and fill faces. Both slopes get appended to the road's slopes. The same code appears in the plain road benchmark, in the superelevated benchmark (inside its per-side loop, next to the superHighs setup), and in the ground-sheet benchmark, where it writes to s.road. Since the bench namespace already provides shared helpers like component and step, the natural place for this is a new helper there, appendCutAndFill(road, side). It takes the RoadDataSet by reference, which lets it be called with r or with s.road. I'd rather use a helper that appends to a road than one that returns a pair of slopes, because every caller appends both slopes in the same order.

The helper has to keep the order cut then fill for each side, keep every step value, and copy the fill from the cut so it gets the same LeftRight and mileage range. The using-declaration for step can go from these files if nothing else in them uses it, but that still needs checking. Step stays in the bench namespace because the helper uses it. The benchmark results should stay the same. A quick check that the slopes list holds four entries in the order LC, LF, RC, RF would lock in that order.